Rotating or quarter-turning a surface into a destination that holds a compressed image should fail cleanly and return 0. Today only the source is checked for compression, so the rotate code can treat the destination's compressed block as pixel rows it may write into.

Today both Rotate and RotateQuarter refuse to run when the destination is null, is the source itself, is DC-only, has a different depth, or when the source IsCompressed(). Nothing stops a compressed destination. Its block has no row layout, so writing rotated pixels through its view would overwrite the block as if it were rows. Elsewhere the same gap is being closed: BlitCallback, Stretch, the drawing calls and the buffer-pixel helpers are all getting a refusal for compressed surfaces. So I add dest->IsCompressed() to the guard in both functions and keep the existing early return of 0.

The check belongs in the early guard, before any SurfaceAccess is taken on either side, so nothing gets locked or touched. I could instead wait for the destination's access to fail, but that relies on how compressed images lock, and it still needs a look. In RotateQuarter the size check stays as it is, after the guard. A test should rotate a plain surface into a compressed bank image of the same depth, by any angle and by a quarter turn in each direction, expect 0, and confirm the compressed data is unchanged.